The parameter-loading fuzz target still talks about "copies": its StepModels implementation, its member and its local variable are named as if every run got a fresh copy of the model. The model is now brought back to its load state for each run instead, and the step target and the shared step-program header already describe it that way. I want this target's names to say the same thing, so that readers of the two targets see one model restored per run, with the parameter images loaded into it, and not separate copies. Behaviour must not change.

Today LoadedCopies implements StepModels. open() emplaces a FreshModel into the optional copy_, starts a new run in the LoadChecker, loads the first ImageSet and records the result. afterSetUpStep() loads the late set after the chosen set-up command, Reset or Configure, if there is one. close() resets copy_. LLVMFuzzerTestOneInput builds one of these as copies and passes it to runStepProgram. The comment above the class already speaks of "a model at load state", so only the identifiers are stale. The step target now calls its counterpart RestoredModels and its member model_, and the header's comments say "the model at load state" and "the model opened anew" in place of a copy.

I'll rename the class to RestoredModelsWithImages, which lines up with RestoredModels and says what this one adds. The optional becomes model_ and the local becomes models. I could keep the class and change only the comments, but then the two targets would name the same idea two ways. A shared base class would also work, but the extra loading and checking here is small, and it is easier to read on its own. The constructor call spans two lines, so its second line has to be re-indented to the longer name. open(), afterSetUpStep() and close() keep their bodies apart from the member name. The run counter, the LoadChecker calls, the afterConfigure choice and the OutputRules values stay as they are.

Nothing here changes behaviour, so a test should only show that the target builds and that existing corpus inputs still pass both runs of runStepProgram, with the second matching bit for bit. One thing still needs a look: the step target now saves the load state in LLVMFuzzerInitialize, so that a library the restore refuses stops the process before any input. This target probably wants the same, but that is a separate decision from this rename.